At exit, releasing sounds only drops the catalogue's own references. The object modules' pictures and sounds have to be released by separate calls that any caller can forget or get out of order. A forgotten call leaves a sound in a global that outlives the sound backend. One exit-time release should cover all of it, in a fixed order.

Right now ReleaseSounds walks the file's `slots` array and resets each slot's sound, leaving `loaded` set. ReleaseObjPictures and ReleaseGameSounds are separate entry points, and the release test calls all three in sequence. The GameSounds header says its release runs "after ReleaseObjPictures". So the correct exit sequence lives with each caller, and nothing stops one from skipping a module and leaving a sound in a global past the backend's lifetime. I'll have ReleaseSounds call ReleaseObjPictures and then ReleaseGameSounds after clearing the catalogue slots. That keeps the documented order and gives one call that is valid while the backend still exists. I'm not adding a new wrapper function; the existing exit hook is already documented as running once at the right time.

This file needs the two module headers. I'm also renaming `slots` to `soundSlots`, probably to avoid a clash or confusion with names those headers bring in. The headers for Sounds and GameSounds need their comments updated. The test should call only ReleaseSounds and still see ObjBasePicture and ShellSound become null. References held elsewhere, like heldPicture, must stay alive. Any other exit path that calls the modules directly still needs a look, so they don't get released twice.